When a job file is refused, the banner's reason sentence wraps onto several lines. At the board's narrowest width the banner probably does not keep enough height for all of those lines, so the reason can be cut off. That sentence is what tells the user why the job was refused, so every line of it must stay readable. An accepted job's short heading and image/signer line should stay on one line each.

Today `largeLabel` turns on word wrap for every label it makes, so `heading_` and `line_` always wrap, whatever the banner is showing. A wrapped QLabel's height depends on its width, and the layout probably does not set aside that height for the narrowest width the board can take. So the long refusal reason in `line_` can get less room than its wrapped lines need. I am removing wrapping from `largeLabel` and having `line_` wrap only in the refusal case. `showJob` turns wrap off, because the job's lines are short, and `showRefusal` turns it on. The refusal heading, which includes the file name, will no longer wrap either.

The banner cannot know the board's narrowest width, so `showRefusal` cannot fix the height by itself. I am adding `keepRoomAt(int width)`. It subtracts the layout's left and right content margins and sets `line_`'s minimum height to `heightForWidth` of that inner width. When the label is not wrapping, or the inner width is not positive, it sets the minimum back to 0. Because it reads `wordWrap()`, it has to be called after `showRefusal` or `showJob`. The board code that knows the narrowest width still needs to call it, and I need to check where. A test should cover three cases: after a long refusal, `keepRoomAt` gives a minimum height equal to `heightForWidth` of the inner width; after `showJob`, the minimum is 0; and a width no larger than the margins gives 0.